After a restart into the application, the simulated terminal is in its application at once, but a real terminal first comes back in its monitor and starts the application only a couple of seconds later. A "monitor" request sent during that window keeps a real terminal in the monitor. The simulator should model this monitor window, with a configurable length and off by default. Then the PC side's handling of "monitor first, application later" and the keep-in-monitor case can be tested.

Today runRestart sets the run mode straight to order.comesBackIn. A restart toward the application therefore answers find with the ACM version from the first reply. I want a monitor_pass_ms timing setting, read next to monitor_restart_ms with a default of 0 so nothing changes unless it is set. When it is positive and the restart comes back in the application, the terminal comes back in Monitor and records the time at which the application starts. That means keeping an optional steady_clock time point in TerminalState.

I'd rather not run a timer thread to flip the mode. A lazy check is simpler and deterministic under the mutex: answer() promotes the state to Application once the time is due, before it dispatches. state() applies the same check to a copy, so tests that poll runMode see the switch without sending a request. The monitor command already answers "remains" when the terminal is in Monitor. That branch also has to clear the pending start, so that asking in time keeps the terminal in its monitor. Each restart first resets the pending time, so a restart into the monitor never inherits an old start.

The test loops over both cases with reboot_ms 0 and monitor_pass_ms 2000, time-scaled. Right after the reset, the state is Monitor and find carries no ACM|6.12. Optionally, a "monitor" request gets "TALMO|7450|IP|100101|remains". After scaledPause(2000) plus a small margin, the run mode and the presence of ACM|6.12 in the find reply must match whether the terminal was kept in the monitor.